The host's knowledge of the plug-in ABI is scattered across the table fillers. The general table is one example. Each generation's slot numbers are hard-coded as `r12 ? a : b` ternaries. The description library's registry id and type, the registration record's suffix cell, and the expected API version (12000 or 11500) are each repeated as local literals. Nothing checks these numbers against the ABI document, and nothing stops two entries from landing on the same position. The wanted outcome is one authoritative description of the ABI that every filler reads. Then a wrong or duplicated slot is caught, and a fix needs to be made in only one place.

Today FillGeneral takes a Generation, computes a local r12 flag, and calls t.Plain with a ternary position for each of its nine functions: release, the cleared and raw allocators, the status bar, GeRegisterPlugin, the debug break, GeRegistryFind, RegistryGetData and SendModelingCommand. The same file keeps its own constants: kDescriptionLibraryId, kLibraryRegistryType and kSuffixCell. RegisterPlugin works out the expected API version inline from s.r12(). The session constructor repeats 1000467 and 17 as bare numbers, and its default api_version repeats the 12000/11500 ternary. Every such number is a copy of the ABI document with no link back to it, so any drift goes unnoticed.

The cure is to let a contract header own those facts and have the filler simply name entries. I move the positions into contract::general. Each entry carries an R12 place and an R11.5 place, and each place can be absent, plain or member. FillGeneral loses its Generation parameter. Instead it calls t.Serve<entry::kX, Fn>(), and the TableBuilder, which now knows its generation and sub-table, resolves the place. I could have kept Plain and passed contract positions into it. But then the plain-versus-member choice would still sit in each filler, as it does today in FillFile's R12 branch, and Serve removes that. A second Serve overload takes one function per generation, for entries whose implementation differs between releases. Serve only builds a member word when the entry is a member entry in some generation, so a plain-only entry never needs the MemberWord instantiation.

The scattered constants follow the same route. The registry id and type become contract::description_library::kRegistryId and kRegistryType, used both in RegistryFind and in the session's description_registry. The suffix offset becomes contract::record::kSuffix times abi::kRecordCellBytes, and Registration::kCellBytes is defined from that same abi constant so the two cannot disagree. The expected API version becomes contract::kApiVersion.In(s.gen). The file table's error default and the resource table's string-file path take the same treatment in their own fillers. The other fillers and BuildTables also have to switch to the new signature.

There are edge cases. An entry absent in a generation must stay a trap, not get placed at position zero, so Serve returns early on place.absent(). Two entries resolving to the same position is a contract error, and Put should stop the process rather than silently overwrite. The session constructor has an ordering hazard: laying out the tables resets the traps. So FillDescriptionLibrary now runs after BuildTables, otherwise its traps could be handed out again under another table's name. I want to double-check that nothing else grabs traps before BuildTables.

Tests should pin the general table's positions in both generations and check that each served word calls the right function. They should also check that a generation-absent entry still traps with the table name and position. GeRegisterPlugin should fault when the version differs from the contract's value. GeRegistryFind should find the description library only under the contract id and type, and only when the library is not Absent. Finally, a deliberately duplicated position should stop the build.